The app data store does its own file work through POSIX calls (open, read, mkostemp, fsync, rename, stat). It cannot build for Windows, and it cannot be tested without a real disk. I want every OS-level file operation the store needs to go through the platform abstraction that already provides the data folder. Each OS should then supply its own implementation, and tests should be able to run the store in memory and inject failures such as a full disk or a read error. The all-or-nothing save guarantee and the behaviour with symbolic links must not change.

Today the store gets its folder from Platform::app_data_dir. After that it works on the disk directly. A stat decides whether to return default_app_data. A hand-written read_whole_file loops over ::read. replace_file creates a temporary file with mkostemp beside the target, writes it, fsyncs, closes and renames it over the target, and unlinks the temporary file on any failure. Every error string comes from errno through generic_category. A comment in that file already admits that a Windows build would need its own versions. Because this is inside the store, a test can only hit real filesystem failures, so "no space left" or an I/O error mid-read cannot be reproduced.

The Platform interface is already the seam with one implementation per OS, so I'm putting the file primitives there instead of adding #ifdefs to the store. The new members are file_exists, read_file, create_folders, replace_file and write_new_file, plus local_time because the clock is OS-dependent too. Their contracts have to be precise enough for a Windows implementation and an in-memory one to match Linux. file_exists is false for missing parents and link loops. read_file follows links. replace_file keeps a symlink as a link and replaces its target, and on failure leaves no temporary file and an untouched target. write_new_file reports false, and writes nothing, when the name is already taken, even by a folder or a dangling link. Errors carry only the OS text, and callers add their "Failed to …" prefixes. Every member may block and must be safe to call from any thread.

The store loses its POSIX includes and helpers, and its header comment should say that file work goes through the platform. Tests should cover these cases. On Linux, write_new_file refuses each kind of taken name and never creates the dangling link's target. A missing parent folder gives "No such file or directory". local_time falls between two time() calls. A memory platform shows that a save writes exactly one file, that an injected write error keeps the old document, and that a read error gets the right prefix.